When the system has no tray, the settings can't be opened at all, because the only way in is through the tray panel. The app still runs, and its main window closing quits it, but the preferences are out of reach. The main window should give a visible way to open the settings on its own: a Settings button on its toolbar. The desktop's usual Preferences shortcut, Ctrl+,, should also work there. Both should bring up the same settings window the tray would open.

Today the settings window is reached only through the tray. Scenes::ensureMainWindow builds the main window with makeMainWindow and wires hooks that quit the app when the window closes and no tray is available. Nothing links the main window to Scenes::openSettings. So in a no-tray session the user has a working main window and no path to preferences. I want the window's top bar, WindowTop, to own the entry point and emit a settingsRequested signal. ensureMainWindow then connects that signal to openSettings. That keeps one code path for showing the settings window no matter where the request comes from. The connection sits behind a qobject_cast of mainWindow_->top(), so a frame with a different top bar probably does nothing.

On the WindowTop side I add a toolbar button named "toolbar-settings" with the text "Settings". I also add a static settingsKeys() that holds Ctrl+, and probably the platform's standard Preferences sequence too, bound as a shortcut on the window. Whether the shortcut's context picks up keys sent to the frame still needs a check.

The test builds a harness with no tray. It finds the button, checks it is visible and labelled "Settings", clicks it, and expects a visible settings window titled "Bramwick Settings". It then closes that window and makes the main window active, the way a click would. It sends Ctrl+, and expects the settings window to show again. Finally it checks that quits stayed at zero, so closing the settings window never counts as closing the main window.